The batch command can only save the on-screen graph as a PNG. It cannot produce the page that the window's Print command makes, so checking or archiving printed output still needs the GUI. From the shell I want to write that printed page to a one-page PDF at a chosen printer resolution of 360, 400 or 600 dpi, defaulting to 600. I also want `--image` to write a BMP when the file name ends in .bmp.

Today parseOptions accepts `--image FILE` and stores the name in BatchOptions::image, and main saves the Qt canvas as PNG whatever the extension. Nothing on the command line reaches the print path. I am adding `--pdf FILE` and `--dpi N` to the parser. An empty `--pdf` value fails. `--dpi` goes through toInt and is checked against exactly 360, 400 or 600, because those are the resolutions the declared printer supports; anything else, including a missing or non-numeric value, fails with a message naming the three. The default of 600 lives in BatchOptions. The usage text needs the two new lines, and the `--image` line should now say that a .bmp extension gives a BMP.

Outside the parser, runBatch should take an optional PageSink, so tests can run with nothing behind it while the command uses a QPdfWriter at the chosen dpi on A4. Before printing it should apply the same refusal the print job gives. main must start the offscreen GUI for `--pdf` too, and it should pick BMP or PNG from a case-insensitive ".bmp" suffix. Tests should pin down that `--dpi` rejects 300 and a missing value, that 600 is the default, that an empty `--pdf` fails, and that `--pdf` sets the field.